The lesson panel's bottom bar does not match the rest of the window. It uses its own fixed bold font and hand-placed controls, and the scene-sound button, the volume and speed labels and the page label look out of place. The start screen is not styled like the lesson and word panels either. The bar and start screen should share the window's colours and look, so the application reads as one design.

The stylesheet already gives Lesson and PWord a white face with a #B9D3EE border and 6 px radius, and it styles the top-bar tool buttons. Nothing covers the widgets the bottom bar relies on. The panel code is dropping its hard-coded bold 宋体 font and fixed geometries in favour of 24 px controls laid out in rows, so those controls now take their look from the sheet. I need rules for NoiseButton by object name. It gets a white face, the shared border and radius, #1F4E85 text, hover and pressed shades, and a menu indicator placed at the right inside extra right padding so the arrow doesn't overlap the caption. VolumeLabel, SpeedLabel and labPage get the same #1F4E85 colour, and labPage is bold to keep the emphasis it had. I use object-name selectors rather than restyling every QLabel or QToolButton, so other panels stay untouched.

The start screen joins the Lesson and PWord selector to get the same card face. It also needs a heading, guide text, a resume box in the top-function blue (#EAF3FB), and a prominent orange resume button with a hover state. Tests should check the bar's new geometry: the bar is 32 px high and the page buttons are 40×24. They should also check that the labels carry the window's palette, not a bespoke font.